Text state documents such as presets and manifests go through parseStateText, and they are still accepted when an element repeats an attribute. Blocks are already refused for this. A repeat is ambiguous: attribute lookups read one copy and the value tree reads another. Text documents should be refused whole in the same way. A document with very many distinct attributes must still parse, and quickly.

The guard already exists. repeatsAnAttribute walks the element tree and compares every attribute name against every later one on the same element. Its comment explains why such a document is refused whole: the value tree takes the last copy and attribute lookups take the first. The guard is probably only applied on the block path, though. parseStateText runs the length and plain-text checks and then returns whatever juce::parseXML gives back, so a preset with `value="1" value="2"` slips through. The fix is to run repeatsAnAttribute on the parsed element and return nothing when it reports a repeat.

Putting the guard on text brings a cost I can't ignore. The byte limit still allows an element with tens of thousands of attributes, and the pairwise loop is quadratic in the attribute count, which could take minutes on such a document. I'll keep the pairwise loop for small elements, where it is cheap and allocates nothing, and switch to an unordered_set of names above 16 attributes. One hash check per name keeps this linear.

Tests should check three things. A small element with a duplicate is refused. An element with about 20000 distinct attributes is accepted. The same element with one late duplicate such as a7 is refused, which exercises the hashed branch.